When the application quits while the static data update is extracting a large archive entry or importing a large file, the current step does not stop promptly. It runs through the rest of that file first, so a quit can hang on work that will be thrown away. A quit at either point should end the step within a few chunks of the file. The old database should stay in place with its build number, no error should be reported, and no temporary files should be left behind. A test should hold this without depending on timing.

An existing test, AQuitDuringTheImportStopsItAndKeepsTheOldDatabase, already checks that a quit during the import leaves the old sde.sqlite and nothing else. It says nothing about how soon the work stops. A step that notices the quit only between files, or after copying a whole entry, passes that test and still makes a quit wait on a large file. The extraction and the import are the two places where one file can be big, so both need a bound. The bound should be counted in chunks of the step's own work: staticdata::ZipCopyChunkBytes for the extractor and staticdata::JsonLineChunkBytes for the JSON-lines import.

Measuring this with a clock would be flaky, and padding the archive until the difference shows would make the test slow. Instead I put a named pipe where the service expects sde-extract/types.jsonl, with the test at the other end. The count of bytes that still cross the pipe after cancelDownload() shows directly how far the step ran on. A small PipedFile helper wraps this. Its test end is non-blocking, so each move() on the main thread transfers only what the pipe accepts at that moment and never blocks the event loop.

FIFO semantics decide most of the details. For the extraction case the test reads. A non-blocking read-only open succeeds with no writer present. A read returning 0 before the service has opened the file looks exactly like the service having closed it, so I count the step as done only on end-of-file after some bytes have moved. For the import case the test writes, and a non-blocking write-only open fails until the service opens the file for reading, so move() keeps retrying that open. When the service closes its end early, the next write would raise SIGPIPE. I ignore that signal while the helper lives, so the write fails with EPIPE, which marks the step done, and I restore the previous handler afterwards. When the whole offer has gone through, I close my end so the importer sees the end of the file.

The pipe has to exist before the step opens the path. I watch the status through ObservedChange and hold the workers with HeldWorkers as soon as the status reads "Extracting…" or "Importing types…". Then I create the pipe, release the workers, wait until some bytes have moved, and quit. Each side is offered 16 chunks in total, so a step that ignores the quit would move far more than the allowed three chunks after it. The import offer repeats a valid type line until it reaches that size.

After the quit, the same end state as the existing test should hold. The database keeps its inode and build 100, isDownloading() is false, and error() stays empty. The directory listing has to include QDir::System, because Qt lists a FIFO as a system file, so a leftover pipe would otherwise go unnoticed. Both cases run in one loop with SCOPED_TRACE, each with its own archive and a fresh service.

On the service side, the extractor probably needs to copy an entry in ZipCopyChunkBytes pieces and check the stop request between them, and the importer needs the same check per JsonLineChunkBytes read. Both constants need to be visible to the test, hence the include of staticdata/ZipExtractor.h. How each step currently loops and where it could see the quit still needs a look. A blocking read on the pipe also means the importer only sees the quit when data arrives or its input closes, so the test keeps feeding after the quit until the step lets go.